Notifications whose body contains a backslash show up wrong: notify-send treats backslashes in the body as escape sequences, so text like "back\slash" loses its backslash. The body should appear exactly as the user wrote it. The title should stay untouched, since it gets no escape handling.

Today the notification path hands the title and body to the runner as separate arguments after the app name and a "--" separator, with no shell involved. The test checks that the runner gets both texts byte-for-byte as given. That is correct for the title. It is wrong for the body, because notify-send interprets backslash escapes there, so a lone backslash is eaten or misread. The fix is to double each backslash in the body before it goes to notify-send, and to leave the title alone.

I am not escaping both texts with one shared helper, because the title would then show doubled backslashes. The console line must keep printing the texts as given, without the escaping. I also need to check whether other escape characters in the body need the same handling.

The test should pin down three things. The title, with its quotes, dollar sign and backticks, reaches the runner unchanged. The body's single backslash arrives doubled. The outcome output still shows the original body.